On the agent's password-reset screen, the title bar's arrow steps back from the code step to the identifier step. The back keys do not do the same through the app's router back handling. They should behave like the arrow, so the agent doesn't lose the screen unexpectedly.

Today AgentResetPasswordScreen is only a Page. Its onBack override goes from the code step back to the identifier step, and otherwise calls leave(). The header comment already promises that both the title bar's arrow and the back keys behave this way. The router's back path probably asks widgets through the BackHandler interface in router/back_handler.h. Because the screen does not implement that interface, a back key probably falls through to a generic pop and skips the step logic. I want the screen to also inherit BackHandler and implement handleBack() by calling onBack() and returning true. That way the step-aware logic stays in one place and is not copied.

Returning true is right in every case. onBack itself either steps back or leaves, so the router shouldn't pop the screen a second time. I still need to check whether the done step needs anything special; onBack's else branch covers it with leave(). A test should send a back key at the reset step and confirm that step() returns to identifier. It should also confirm that a back key at the identifier step closes the screen exactly once.